Hex digit handling is duplicated across the codebase. The profile code has its own hex-digit parser and its own uppercase digit table for writing struct values, and the name formatting code keeps another copy of the same table. These copies should go, and all of these places should use the shared platform hex helpers, so there is one source of truth. Profile output and parsing must not change.

Right now HexDigit in the profile code is hand-written: it accepts 0–9, A–F and a–f and returns -1 for anything else. ProfileWriteStruct has a static kDigits table, "0123456789ABCDEF", and writes the high nibble and then the low nibble of each byte. After the data bytes it writes one trailing checksum byte the same way. The naming code's AppendNumber keeps its own identical table. I want a single shared header to own all of this. HexDigit becomes a thin wrapper around HexDigitValue(c, true). I am assuming that flag means both cases are accepted, and I need to check that in the header. The writer calls HighHexDigit and LowHexDigit. AppendNumber indexes plat::kHexDigits.

I am keeping the HexDigit wrapper rather than rewriting every caller, because ProfileReadStruct and others probably call it and the diff stays small that way. What matters most is identical behaviour. Output has to stay uppercase. Lowercase and mixed-case input must still parse. Non-hex characters must still give -1, or whatever sentinel the shared helper returns, and I must confirm the read path still treats that as a failure. A test should round-trip a struct through write and read, including the checksum byte. It should check that the output text is uppercase, parse lowercase input, and reject a corrupted digit.